When a clip is added to a library's folder while a different library is on screen, the new clip does not appear when I switch back. The list keeps showing the old contents until something else happens to trigger a reread. The same gap exists for changes made while a read was still running. Whenever a library is shown, it should reflect what is actually on disk, including anything that changed while it was not being watched.

UpdateWatch walks the shown library, or the members of a group, and collects their Sources into paths. It works out whether polling is needed, from NeedsPolling or from a library that is not Available. It then hands the non-polled paths to m_watch and passes the polled list to the loader's SetPolled together with the away flag. The watcher only reports changes that happen after it starts watching. So a file copied into a folder while another library was shown, or while that folder's read was running, is never reported, and the list stays stale.

My fix is to compare each source's modification time with the moment its library was last read. I add ReadNs to the library, stamp it from the system clock when LoadContents starts, and carry it through Adopt. In UpdateWatch a small helper stats each source and marks it touched when st_mtim is at or after ReadNs, minus a 50 ms margin for file systems whose timestamps lag. A ReadNs of 0 means the read time is unknown and is never counted as touched. When something is touched I pass away || touched to SetPolled. If a watcher exists and polling is off, I also call FollowDisk so a reread happens right away. An alternative would be to always reread on every switch, but that would be wasteful for large libraries.

The stamp is taken when the read starts, so a change made during the read still counts. IsReading should also count finished reads that are waiting to be taken, so a result that is already stale is not treated as current. The test reads one library, switches to another, copies a clip into the first, switches back, and expects the count to go from one to two.